The archive library can extract entries but has no way to check them without writing anything. A caller that wants to verify an archive, such as the payload-testing routine that currently does nothing, has no option but to extract everything to disk. The library should be able to test the entries matching a mask. Each entry should be decoded and checked exactly as extraction would check it, with the same confirm, progress and failure reporting. Nothing should be written, and no base directory should be needed.

Today the base archive class offers ExtractByMask and ExtractEntry, and these delegate to the pure virtual ExtractEntryData. The process type enum has no value that means a check. A caller's test routine therefore has nothing to call. I'll add ptTest to TArProcessType, so that listeners on the confirm, item progress and failure events can tell a test apart from an extraction. I'll also add public TestByMask and TestEntry, plus a pure virtual TestEntryData that each archive format implements. I could have reused ExtractEntryData with an empty name or a null stream. A separate hook is clearer, though, and it lets the zip archive install its own test handler, which decodes with no output file.

The contract I'll document has four parts. No base directory is required. The same errors are raised as in extraction. A failing entry goes through the failure event tagged ptTest, and it does not abort the run, so the other matching entries are still tested. An abort from the archive progress still stops the run. The zip subclass and the unzipper component must implement and expose this. Tests should check three things. First, a corrupt entry is reported through the failure event while the other entries are still tested. Second, nothing is written to disk. Third, declining the confirm skips the entry.